Today the baud setting only affects the firmware download's first speed. Every other action on a serial port runs at whatever speed the port already has. Users want the speed they pick for a port to apply to every action on it. They also want a long font download to be stoppable between blocks, so the printer is never left half-written.

The Ui seam that actions talk to has Confirm, ShowTimedMessage and file dialogs, but nothing an action can poll to learn that the user wants it to stop. LinkChoice carries portPath, baud (used only as the firmware download's starting speed) and serial. So an action cannot know a line speed to set before its first byte. I am adding a virtual StopRequested with a default of false, so any seam that cannot be asked, such as a test double or the CLI, keeps working unchanged. PageWidget forwards it to the host's flag.

For the speed, I am not reusing baud, because its 9600 default would wrongly force 9600 on every action. Instead I am adding a separate lineBaud as a uint32_t, where 0 means the port's own speed. That needs <cstdint>. The dialog fills it from its per-port map only when serial is set.

The link code that opens the port still needs to apply lineBaud when it is nonzero. Tests should pin down that 0 leaves the port alone, that a chosen value is set before any byte is sent, and that a stop request ends a font download on a block boundary.